Restoring many files is slow because every file placed at its target gets flushed to disk on its own, even a brand-new file simply renamed into place. I want a restore to be noticeably faster. A file that replaces an existing one must still never be left empty or partial after a crash, and everything the restore wrote must be on disk before it reports how it ended.

Right now `place()` runs `FileReplace::moveFile` aside for every file with the default flush behaviour. The staging copy and the unzipped files are flushed, so each file is written to disk file by file, and a file copied to another file system more than once. Most restored files land at a free name on the work folder's file system. For those a plain rename is enough if I flush the whole file system once at the end. So I first try `renameToFreeName`, which uses RENAME_NOREPLACE so it cannot clobber anything that appeared at the target in the meantime. Only if that fails do I fall back to `moveFile` with `Flush::NewFilesAtEnd`. That fallback still flushes a replacing file before the rename, so an existing file is never swapped for unflushed bytes.

Every successful placement calls `notePlaced`, which records the target's device. `end()` and `cancelExit()` then sync each recorded file system via `flushPlaced`, and a sync failure is reported as a failed item. The staging copy in `copyStored` and the unzip step stop flushing on their own. Tests should pin down that the quick rename refuses a taken name, a folder, a link, or a non-file source and leaves everything untouched in those cases. They should also show that `moveFile` handles free and taken names in both flush modes and still refuses a folder as the target.